Re-placing one list view item after its sort key changes (PlaceItem) is slow on long lists. Each binary-search step looks items up through the collection by position, and the same hand-written two-search routine also appears in the dataset's current-record placement. The wanted outcome is the same stable placement, found faster, with one shared implementation instead of copies.

Today PlaceItem skips the whole operation while Sorting_ is set or the item has a negative index. Otherwise it does two binary searches over the other items through a lambda that skips the item's own slot. The first finds the first item that does not sort before it, the second the first item it sorts before, and the result clamps Here into that range. Each step goes through Items_->Item(I), which costs a position lookup in the block list. PlaceCurrentRecord carries a near-copy of the routine. I want the search to live once in the block list as SortedPlace, built on a range-aware PartitionPoint. That version searches block heads first and then one block in place, and it skips the second search when the first other element that does not sort before it already differs. On the collection, SortedIndex wraps it and returns -1 when the item is not held.

PlaceItem then only adapts SortsBefore to TCollectionItem pointers. It bails on -1 or an unchanged place, and still moves the item under TSortGuard. Behaviour must not change. Tests should cover equal neighbours keeping the item's side, moves to either end, a single-item list, lists spanning several blocks, and an item not in the collection.